While a command waits for the thermostat's answer, the main window freezes. It does not redraw or take input, and nothing can stop a long wait short of the timeout. Clicks on "send" and Return presses made during the wait are probably handled once the answer is in, so commands go out that nobody meant to send. The same holds for the device-information request.

Wanted: the window stays responsive during every exchange, and the text box stays editable. Sending and device information are unavailable while an answer is awaited, and the status bar says how to stop. Esc or a visible Cancel button ends the wait as a timeout. Nothing pressed during a wait is sent, then or later.

At present an exchange appears to run to completion inside the call that starts it. The tests rely on that: they call send or trigger actMachine and then inspect the log at once, with no wait. To see that unsolicited data sits waiting before a send, they poll w.com->get_socket()->readable(). That fits a blocking read on the socket while the event loop stands still, which explains the frozen window. It probably also explains the replays. User input that arrives during the wait is still in the queue when the call returns, and each queued click or Return then starts a fresh exchange.

I want an exchange to become a state on the link object that returns control to the event loop at once and finishes when the answer, the timeout, or a cancel arrives. Tests then need a way to wait for that end, which is waitExchange(w, ms), and a way to ask whether the link is busy, which is w.link().busy(). Because the link now reads the socket itself, peeking at the raw socket no longer says whether unsolicited bytes are pending. The two tests that did so should ask the link how many bytes it holds, through held_bytes(). The existing typed-command test also has to wait after each Return, or the second command would find the link busy.

One alternative the code invites is to keep the blocking wait and pump processEvents inside it. That brings back the freeze or the replay in another form. Pumping everything makes the send slot re-entrant. Excluding user input just defers those events, so they arrive once the wait is over. Neither stops queued clicks from sending. The rule has to be that while busy is set, btnSend and actMachine are disabled and the Return handler does nothing. Input is then consumed and dropped, not held back. The combo box stays editable, so the operator can prepare the next command, but Return neither sends it nor marks it for later.

For stopping, I plan to show a btnCancel that is hidden when idle and visible only while waiting. Esc in the command line does the same job, and the status bar names Esc while busy and drops it afterwards. I would like cancelling to end exactly like a timeout, with "timeout occurred" right after the sent line, so the log format and anything that reads it stay unchanged. The device-information request goes through the same path. Right after trigger the log is still empty and both controls are off; once the answer comes in, the decoded fields are written.

Edge cases I want tests to pin down. A thermostat that never answers under a 30-second timeout must still let a 50 ms timer fire during the wait, which shows the loop is running. Cancelling by key and by button should give the same result. Mouse presses, releases and Return keys posted from another thread during a slow 800 ms answer must produce no second request, even after everything still queued has been processed. Once the answer is in, a click must send again, so the guard is not left stuck on.

Other code that starts exchanges needs the same treatment. The help tests that trigger device info now wait for the exchange. The cyclic tests expect a beat that finds the link busy to be skipped rather than queued. I should check every caller that assumed a synchronous send, including how reopening a stale link fits with the new busy state.